When the G-buffer is larger than the window and the game calls a camera projection or pick while the back buffer is current, between RenderWorld and RenderLights, the lighting ends up in a corner of the window and does not cover the whole frame. Lighting should cover exactly the rectangle of the frame that RenderWorld drew, whatever projections or picks came in between.

BeginCameraLighting scales `cam->viewport` by the ratio of the destination size to the G-buffer size, calls glViewport with the result, and builds the projection from `cam->ProjectionMatrix()`. But `viewport` and `aspect` are live state. A later CameraProject or CameraPick probably refits them to whatever buffer is current. In the game's order that buffer is the back buffer, so the scaled rectangle shrinks and lands in a corner. The camera already keeps `renderAspect` from DrawBegin for converting window points. I want the frame's viewport kept alongside it: DrawBegin copies `viewport` into a new `renderViewport` whenever it sets `renderAspect`, which is only for non-light cameras.

In the lighting setup I temporarily swap in `renderViewport` and `renderAspect`, compute the rectangle and the projection, then restore the saved viewport and aspect so that no caller sees changed state. That seemed better than refitting the camera to the G-buffer here, since I would have to guess the buffer that was used. Before the first frame `renderAspect` is 0, so I keep the live values in that case. The header and `<algorithm>` need `renderViewport` and `std::copy_n`. The test renders into a buffer twice the window size, then projects and picks against the back buffer and calls RenderLights. It checks that the centre and all four corners are lit to about 255·0.7.